The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions are split across several lines, and some adjacent string literals share a line. As a result, running the formatter over the tests produces noise, and the files look inconsistent with each other. The tests should be brought into the formatter's canonical layout. Their behaviour and expected values must stay exactly the same.

In this file, the Windows-1252 test declares its anonymous struct on one line. The adjacent literal pieces such as "D\xE9" "c\xE8s" sit together on one line, and the table row for the five undefined bytes keeps all ten of its literal pieces on one line. The ConvertitJeu call with "a\xFF" "b" also keeps both pieces on one line. The formatter wants each field of the struct on its own line, each piece of a concatenated literal on its own line, and long argument lists wrapped. The other test files have the same kind of drift: one-line function bodies that fit are collapsed, overlong stream chains for QTest rows are wrapped, and a for-loop body is joined onto its header. So I am applying the formatter to all of them rather than hand-editing one file.

The split literals matter for correctness. They exist so that a hex escape like \xE9 cannot swallow the next letter "c". Breaking them across lines keeps them as separate literals, so the bytes are unchanged. The std::string_view with an explicit length for "z\0z" is untouched. No expectation or input byte may change. The check is that every test keeps passing exactly as before, and that running the formatter again leaves the files unchanged.